The main window class does too much. Besides being the window, it holds the whole tray behaviour: going to the tray on minimise, the tray picture state, the call-notice balloon and its timer, and restoring from the icon. It is also the link's view of the window. That makes it hard to read and hard to test in pieces. The tray handling and the link-facing window services should each live in their own part, reachable from the window. Behaviour must not change: the window still hides in the tray, notices still keep the way back, and a ring notice still brings the window out.

Today TMainForm derives from QMainWindow, MainWindowCaptions, ShellServices, TextWindowHost, LinkTexts and E2promTransferHost. All the tray behaviour is member functions on the form itself: SetTrayIcon, InTray, SetTrayIconState, TrayIconState, ShowRingBalloon, the traytimer and its traytimerTimer handler, TrayIcon10Minimize, TrayIcon10Restore and Tray(). The ring and text windows (ShowRingWindow, CloseRingWindow, ShowPostReport, ShowPabxMessage) are also reached as form methods. The tests call all of these directly on the form. So the tray's state is mixed into the window's own fields, and you cannot tell which parts of the form the tray depends on.

I am pulling the tray into its own object, a MainWindowTray, built in the constructor. It gets only what it needs: the window to hide and show, the shared state_, and a noticeWindow function that maps an icon number to the messages or post window. That function is how TrayIcon10Restore still opens the window the icon points to, without the tray owning those windows. The link-facing services move into a shell object built by CreateShellServices, which the E2promTransfer now gets as host and shell instead of *this. The form then keeps only MainWindowCaptions as an interface. The form hands out the tray as TrayPart() and the shell as Shell().

One easy option is to leave forwarding methods on TMainForm so no caller changes. I am not doing that. The point is to shrink the form's surface, and forwarders would keep every tray name on it. So the tests in this file change to reach the tray through form.TrayPart(), and the ring window through form.Shell(). The other main window tests change the same way for the text windows and for TrayIconState. Because the tests still read traytimer and call traytimerTimer, those stay reachable on the tray part. Tray() stays there too, so the picture test can still dynamic_cast it to TCoolTrayIcon.

The edge cases are the ones that cross parts. Showing the ring window has to bring the window out of the tray, and the ring window now lives on the shell side while the in-tray state lives in the tray part. The shell therefore has to tell the tray to restore. TheRingNoticeBringsTheWindowOutOfTheTray pins this: InTray goes false, the form is visible, and the icon is hidden. The other cross-part cases also need a look. Minimising while a modal window waits, or when no notification area is available, must only minimise. The icon's own minimise event must send the window to the tray once, even if it fires twice. A call notice that ends while the window is in the tray must put the program picture back so a double click still restores.

The balloon test walks each starting picture. It checks that the first balloon sets kTrayPictureCall with a 5-second timeout and a 5000 ms timer. A second call shows a new balloon and keeps the saved state. When the timer fires, it stops, and TrayIconState returns to what it was before. Those expectations stay exactly as they are. Only the access path moves.

So the tests should show that nothing observable changed. The tray counters, the icon index and visibility, and the form's State().trayIconShown count must stay as before. The restore-by-icon mapping must still open the post or messages window. I keep every assertion value and rewrite only how the tests reach the functions.